The settings store's write-ahead log grows without bound during a long session. The program saves much of its state over and over, and every save rewrites pages even when the values are identical. The log should stay small, and rewriting a value unchanged should leave the file untouched.

RegKey::SetValue runs an upsert into vals. When the value already exists, the ON CONFLICT(key, fold) clause always updates type and data, even when both already match. Each such update dirties a page, and that page goes into the write-ahead log. The program resaves much of its state every time it saves, so the log fills with no-op writes. I could compare values in C++ before writing, but that means a separate read inside the same ChangeOpenKey callback. A WHERE clause on the DO UPDATE is simpler: "type IS NOT excluded.type OR data IS NOT excluded.data". IS NOT also handles NULLs correctly. The step still returns SQLITE_DONE, so the caller still gets ERROR_SUCCESS.

The same bytes under a different type must still count as a change, and the type comparison covers that. The open path probably also needs wal_autocheckpoint and journal_size_limit so the log is checkpointed and truncated as it grows. Tests should check two things. First, a reader's PRAGMA data_version stays the same across repeated identical writes, but moves for a new number or for a type-only change. Second, the -wal file stays bounded over many writes.